The fuzz target for the chart data reader no longer fits the reader. The reader now asks for bytes at given offsets instead of holding the whole file in memory. It keeps the whole series of a cut-short file and reports the rest as damage instead of refusing the file, and it decodes points a block at a time. The fuzz target should drive the reader the way the application does. It should also confirm that the reader never asks for bytes outside the file, that what it reports stays consistent, and that a block-wise decode and write reproduce the file up to its last whole series.

Today the target hands the whole image to `ParseChartData`. It goes through the accessor methods `Series()`, `AxisMin()` and `AxisMax()`, decodes each series in one go with `layout.DecodePoints`, and expects the writer to reproduce the entire image. Only the format byte and the bytes after a title's terminating zero are allowed to differ. None of that exists in the same form any more. The reader is now `ScanChartData(fileSize, readAt, fileName)`. The layout has plain fields, including a `Damage` message. The free function `DecodePointRecords` decodes raw records. A series count larger than the file can hold is no longer an exception. The reader keeps the whole series it finds and describes the shortfall in `Damage`.

I pass a `readAt` callback over the image. It does not clamp as the unit-test helper does; it calls `Check` that every request lies inside the file (non-negative offset and count, end within the size). That turns any read the reader asks for past the end into an abort, which is worth more than silently serving short reads. After a successful scan the header was read, so `image[17]` exists. I check that no more series come back than that byte announces, and that `Damage` is empty exactly when all announced series came back.

Next I walk the series and check they sit back to back. Each `PointsOffset` must be the previous end plus `SeriesHeaderSize`, and each `PointCount` must not be negative. The running end must stay within the image. The count comes from a 32-bit field, so multiplying it by `PointRecordSize` in `qint64` cannot overflow. I sum the counts for `writer.Begin`.

For the round trip I copy each series' raw records into a small array of `TChartPoint` and decode them in place, as the reader does. This catches a decoder that breaks when source and destination alias. Decoding straight from the image would hide that. The real reader works in blocks of thousands of points, which random inputs would almost never span. So I use a block of three points, and even a short series then crosses block boundaries and ends on a partial block. A series with no points still gets `BeginSeries` and an empty inner loop.

The expected bytes change in several places. I cut the image at the end of the last whole series, so damaged tails and anything after them drop out. Byte 17 becomes the number of series actually read, since that is what the writer is told. Title padding is zeroed as before. I also rewrite each point-count field with the count the reader took. A stored count below zero may come back as some other, non-negative value; I will not pin down which here, but the writer can only echo what the reader reported. I write the count with `qToLittleEndian<qint32>`, which needs `<QtEndian>`, and `std::min` needs `<algorithm>`. The file's opening comment should restate the contract to list these allowances.

What the fuzzer pins down is therefore this: every read stays within the file, the series and the damage report agree, the series lie back to back within the input, block-wise in-place decoding works, and the writer reproduces the input up to its last whole series. Anything it finds should become a case in the unit tests, which already scan through a clamping reader and decode with `DecodePointRecords`.